On meshes made of very small triangles, such as a fine scan or a model whose units are metres, some triangles cannot be picked or sculpted: the brush falls through them as if they were holes. Picking and sculpting should behave the same whatever the mesh's units or triangle size, so that every triangle with area can be hit.

In initTopology the parallel pass over triangles only recomputes the aabb from the already-scaled vertex positions. The normal stays as the file reader set it, and the reader probably computes it in the file's own units. updateMesh computes t.normal with QVector3D::normal, which normalises the cross product. Qt's normalisation returns the zero vector when the length is under about 1e-5. So a small triangle gets a zero normal, the segment–triangle test has no plane to use, and the triangle is never picked.

I am switching both places to Geometry::triangleNormal, which normalises through unitVector and only gives zero for a triangle with no area or for a non-finite cross product. initTopology now recomputes the normal from the scaled corners, next to the box. That also removes any dependence on how the reader computed it. The same normalisation fix belongs in the other callers of normalized(): the picking ray, stroke eye directions, sweep direction, smoothing, and screenDirection. The picking stop margin's absolute 1e-3 term should go, since it only makes sense in one set of units. A test should load the same mesh at tiny and at large scale, check that every non-degenerate triangle has a unit normal, and check that a ray through it is picked. Degenerate triangles should still get a zero normal.